The path checks are slow on logs with many thousand list entries. They copy every key and value, look up each line from scratch, and resolve dots in paths that contain none. The absent-path warning also points at the first entry of a key's name, not at the entry it is about. Checks on big logs should run faster, and each warning should give the right line.

Today absentPath splits each line with core::entryParts and then asks c.lineOf(section, key). That only finds the line of the first entry with that key in the first section of that name. When a key repeats, the warning cites the wrong line. Where a list line still points into the log's own bytes, I can get its real line from lineAt using the pointer itself. The check is an in-range test done with std::less<const char*>. It applies only when the document is not UTF-16 and the line is non-empty, and otherwise it falls back to lineOf. I'm declaring this new lookup next to lineOf in the header. lineAt does a full upper_bound search on every call. Checks mostly ask about lines in order, so I'm keeping a mutable lastLine_ index and trying up to four lines ahead of it before falling back to the search. A test should pin that hits, misses, the last line and repeated keys all give the same line numbers as before.

isSeparator is one of what the checks share, so I'm making it an inline function in the header and dropping the out-of-line definition. That lets it stay cheap across translation units. Separately, resolveDots returns the path as-is when no component after the root is "." or "..". comparablePath now trims trailing separators itself, stopping at one character so it never empties the path. repeatedKey replaces its unordered_set of string_views with an open-addressed table of 32-bit entry numbers. The table returns early if the section holds at least UINT32_MAX entries, and its size is a power of two at least twice the entry count.